The report viewer converts exceptions into user-facing errors in two places. The widget and the layout runner each carry their own copy of the catch logic and their own "Report viewer" source string. They should behave identically and stay in sync, so any future change to error wrapping happens in one place.

Right now ReportViewerWidget::guarded runs the call inside a try block. It hands a caught Error straight to report(). Any other std::exception gets wrapped as an Error with runtime::errors::Internal, a file-local ViewerSource of "Report viewer", and the exception's what() text. LayoutRunner::runRequested repeats the same two catch clauses around layOut, with its own ViewerSource constant, and collects the result into an optional Error. The two copies can drift apart, for example in the source string or in which exceptions get caught.

I'll move the pattern into a shared viewer header, likely ViewerErrors.h, as a helper, errorOf. It runs a callable and returns an std::optional<Error>, empty on success. An optional fits better than a helper that calls report() directly, because the runner has to check whether it still exists before doing anything with the error. Both local ViewerSource constants go away. Exceptions that aren't std::exception still aren't caught, the same as before. A test should check three things: errorOf returns empty on success, passes an Error through unchanged, and turns a plain std::exception into an Internal error with source "Report viewer" and the exception's message.